The track-to-SVG function opens with a long stretch of local arithmetic. It works out the plane projection, the scale and the centring offsets, and then two lambdas capture all of it. That makes the function hard to read, and nothing else can reuse the mapping from a track point to pixel coordinates. I want the projection pulled out into one self-contained piece that the drawing code simply asks for x, y and the scale. The SVG output must stay exactly the same. This is a readability refactor that goes along with similar tidying elsewhere in the project.

Right now trackSvg calls summarize(track) and then works out the whole projection inline. From the middle latitude it gets the metres per degree of longitude, `east`. From that it gets the spans in metres, spanX and spanY. The room left for the drawing is the width less two margins, and the height less one margin and the footer. The scale in pixels per metre is the smaller of the two room-to-span ratios, with each span raised to at least minExtentMetres. The left and bottom offsets centre the drawing in its room. Two lambdas, x and y, capture all of this by reference. The rest of the function uses them for the polyline, the start circle, the end rectangle, the boxes passed to take(), and the labels, and it passes `scale` to drawScaleBar.

There is no bug here. The need is readability. About a dozen locals sit at the top of the function, and most of them matter only to the two lambdas. A reader has to get through the projection maths before finding the drawing. The mapping is also tied to this one function, even though it is a distinct idea: metres east and north of the south-west corner, scaled to pixels and centred.

I'll make a small class, Projection, in the anonymous namespace next to drawNorthArrow. Its constructor takes the TrackSummary and the SvgLayout and does the same arithmetic in the same order. It keeps only what the mapping needs afterwards: minLatitude, minLongitude, east, scale, left and bottom. It exposes x(p), y(p) and scale(). trackSvg then builds one `at` from summarize(track) and layout and calls at.x, at.y and at.scale(). Another option is a free function that returns a struct of numbers with x and y as helpers. But a class with const member functions keeps the formulas in one place and stops callers from mixing up fields. Leaving the lambdas as they are would not fix the clutter.

The main risk is changing the output by accident, since SVG coordinates are written as plain doubles. The expressions have to match term for term. `double(layout.margin)` and `2.0 * layout.margin` keep the same promotion. The order of multiplication in x and y stays `(lon - minLon) * east * scale` and `(lat - minLat) * kMetresPerDegree * scale`, and `bottom` keeps the same minus signs. The summary can now be a temporary passed straight into the constructor, because the class copies the minimums it needs instead of holding a reference. With the lambdas, `s` had to outlive them, so the copy is what keeps this correct. Single-point and degenerate tracks, where a span is zero, still go through the minimum extent in the same way. Centring still uses the real span, so a lone point sits in the middle as it does now.

Nothing else has to change. drawScaleBar still takes a scale as a double, and drawNorthArrow, Canvas and the label placement are untouched. The other tidying going in alongside, in the GPX parser, the INI store and navhost, is independent.

For tests, I want the SVG from several tracks to compare byte-for-byte with what comes out today. I'll use a normal multi-point track, a very short track below minExtentMetres, a single point, and a mainly north-south track and a mainly east-west one, so each limiting dimension gets used. It's also worth asserting that the start circle's cx and cy and the end rect's x and y are unchanged, and that the scale bar length matches.